Every link, image, frame and media source on a page is resolved against the same page address, and that address is parsed again each time. When the page has no usable base, every address is still parsed only to come back unchanged. Pages with many links pay for this. Results must stay identical.

Today each handler calls `resolve_relative_url(href, head.source)`. That call re-splits the base for every element, and it splits the address too, even when the base is empty or lacks a scheme or network location. In those cases the result is the address unchanged. I want a resolver built once per base that decides up front whether the base can resolve anything. `PageHead` probably carries it, so the handlers call `head.resolve(...)` and I don't need to thread a base-aware argument through each of them. Caching only the split base inside `resolve_relative_url` would not help, because it is a free function taking the base each time.

The shortcut must match the existing function exactly. The split refuses only a network location containing brackets or non-ASCII bytes. So I only pre-split a base that cannot fail, and I only return an address untouched when it cannot fail either. Anything else goes through `resolve_relative_url`, so its handling of malformed input stays unchanged. Tests should compare the resolver with `resolve_relative_url` for these bases:
- no base and an empty base
- a scheme-less base
- a base with brackets or non-ASCII

Each should be paired with addresses that are relative, absolute, bracketed or non-ASCII.